Every orientation test on the mesh pays for an out-of-line call, even though the cheap floating-point filter settles almost every case. Callers such as the mesh span builder call it once per triangle, and may soon call it more often. The common case should be cheap at the call site, with results still exact.

Today `OrientationSign` does everything in this source file. It forms the two products `left` and `right` and their difference. It checks that difference against Shewchuk's first bound, (3 + 16 eps) eps times the sum of the products' magnitudes. It returns ±1 when the determinant clears the bound and otherwise falls back to `ExactOrientation`. `TMeshSpans` calls it for every triangle.

I want the filter to live inline next to the declaration, probably in the header, still named `OrientationSign` so existing callers keep compiling. I still need to check that header. Only the slow path stays here, as `ExactOrientationSign`, which just forwards to the anonymous-namespace `ExactOrientation`. I avoid making the whole exact evaluation inline because it is large and rarely reached.

The inline filter must keep the strict comparisons, so that a determinant exactly at the bound, or collinear points, reaches the exact code and can return 0. Tests should pin down three things. Near-degenerate triangles must get the same sign through `OrientationSign` as through `ExactOrientationSign`. Collinear points must give 0. Calling `ExactOrientationSign` directly on clearly oriented triangles must agree with the filtered result.